When a category folder under Fighters is spelled in another case, for example "lw" instead of "LW" as zip tools and some editors write it, the roster should still treat it sensibly. On Windows, where names ignore case, it is the LW category and should be listed once under "LW/". Elsewhere it stays a folder of its own. Today the case difference is not allowed for.

In RosterCheck::CheckCategory, a fighter's category is accepted only when the wanted folder string is exactly the folder it sits in (`*wanted == folder`). On a case-insensitive system, a fighter in "Fighters/lw" is really in LW, yet this strict comparison treats it as misplaced. I will compare both names through FileSystemNameKey, from core/file_names.h, instead of raw equality. That key should fold case only where the system ignores it, so on Linux "lw" and "LW" stay distinct. Folding case everywhere would be wrong, because there they really are separate folders.

The listing side, which must produce "LW/" cells on Windows, probably needs the same key used when matching folders to categories; I still need to check that. The test renames LW to lw in two steps, because a direct rename that only changes case may do nothing on Windows. It then exports and expects 12 file cells with exactly 4 starting with "LW/" on Windows and "lw/" elsewhere, so a fighter is neither counted twice nor dropped.